The waveOut playback device gives no sign when the feeding thread falls behind and the system runs dry, so it plays silence partway through a song. Such dropouts are audible glitches, yet nothing records them. The device should count these underruns during playback, starting from zero for each newly prepared song, so they can be detected and reported.

Right now `WaveOutDevice::feed` wakes on `doneEvent` or after `kFeedWaitMilliseconds`. It walks the headers and requeues every one with `WHDR_DONE` set. No step checks whether the device had actually run out. If all `kBufferCount` headers are marked done when the thread wakes, the system has nothing queued left and is outputting silence, which means this thread was late. Before requeuing, I count the done headers. When all of them are done, I increment an atomic `underflowCount` with relaxed ordering, since it is only a statistic.

I only count while `cursor.midSong()` is true. At the start and at the natural end of a song, having every buffer returned is expected and is not an underrun. `prepare` resets the counter to zero together with the cursor, so each song starts fresh. Something still needs to read and expose the counter, probably through the device interface; I still need to check that. A test should pin down three cases: all buffers done mid-song counts once per wake, a partial set counts nothing, and done-at-end is not counted.